When the LP import keeps the former quantity in trays, the closing text in line production only lists the crop codes of batches that could not be converted. It does not say which batches were rounded to whole trays. The message should name the affected batches themselves, both those kept unchanged and those rounded, so a planner can find them.

The plants-per-tray header offers WholeTrays, which rounds a quantity in thousands of plants to the nearest whole tray. Beside it sits CropCodeList, a free helper that takes a vector of crop codes and joins them, each once and in the order met, into "ROS, XYZ". The import collects the crop codes of batches with no plants per tray and passes them to that helper. A batch that was rounded is never reported, and a single crop code does not identify a batch. I want to list the batches themselves, with group and ID. The import now builds on a named batch list, so CropCodeList has no callers left, and I drop it along with the vector include.

To decide which batches go in the rounded list, I add a static RoundsToTrays next to WholeTrays. It is true when 1000·Thousands/PerTray lies more than 1e-6 away from the whole-tray value, which keeps float noise from counting as rounding. A quantity that is already a whole number of trays stays out of the text. The line-production test should expect both sentences, the rounded one and the kept one, each naming its batches.